The CGI list record keeps two fields, the fifth and sixth of each CGI line, that nothing reads. I want them gone from the record so it describes only the data the program uses. The entry-copy tests need to keep compiling and passing after that. Their CGI list literals still spell out values for those two fields. Their callbacks and helpers also take a run parameter named `r`, which is the same name as the fixture's own run. That makes it unclear which object a case changes, and a shadowing warning would flag it.

Right now `CGIRecord` holds `name`, `description`, `entry`, `outputEntry`, a string `field5`, an `std::int16_t field6` that defaults to 0, and then `authentication`. The fifth and sixth fields of a CGI line are read into those two members, and nothing uses them afterwards. The record is about to shrink to the four leading strings plus `authentication`. Its comment will say that fields 5 and 6 are read by nobody. The site-record test that checks `field6` is 0 drops that check at the same time.

In this file the knock-on effect is in `CgiListAndPhotoEntries`. It builds `r.arCGI` from brace lists of seven values, such as {"W", "news", "W", "WO", "", 0, ""}. Once the record has five members, seven initializers is too many and the test will not compile. Each entry becomes five strings: name, description, entry, output entry and authentication. The old trailing empty string was `authentication`. It stays empty, but it now sits in fifth place where `field5` used to be. The data the test depends on does not change. "After" still points at entry "W", "G" still points at the missing "Gone", and `MakeCGI` should still stop at Gone and leave WO.ext copied. I won't touch those expectations. The test should keep proving that the copies made before the failure remain on disk.

The other issue is naming. The fixture owns a member `r`. The `Copied` helper takes its own `OmbraneRun& r`, and every setup lambda in the `RewriteRules` table is declared as [](OmbraneRun& r) { ... }. Inside those bodies the parameter hides the member. When you read a case such as `r.curbbsno = 4`, you cannot easily tell whether it changes the fixture's run or the one passed in. It is the parameter, and the table probably passes the fixture's run in anyway, but that should be obvious from the names. A shadowing warning would also complain here.

I'm renaming the parameter to `run` throughout. The alternative would be to drop the parameter and capture the fixture. That means capturing `this` or changing the setup's signature in the case struct and in whatever loop calls it, which changes the shape of the table for no gain. A rename leaves each case's behaviour exactly as it is and only changes what it is called. The hostile-text fixture's `Prepare`, `Top`, `Side` and `Copied` helpers get the same rename, so the two test files read alike. Code in the fixture body, including `CgiListAndPhotoEntries`, keeps using the member `r`, because there it really is the fixture's run.

I have to catch every use inside each lambda and not only the parameter list. The multi-line setups assign many `ArSite` slots and `gl...` settings. If I missed one, `r` there would name the fixture member, which a lambda with an empty capture list cannot use, so it would not compile. So each renamed body must refer only to `run`. No expected output string changes. None of them mention the parameter name, and the rewrite rules being tested are untouched.

Beyond this file, anything else that builds a `CGIRecord` with a brace list or reads `field5` or `field6` has to be updated too. The reader of CGIAll.dat and CGISet.dat will need a look so that it skips those two columns and still puts the following column into `authentication`. The existing check in the site-record test, that a short line leaves `authentication` empty, should keep covering that. A case where a full line still yields the right authentication key after the two ignored columns would be worth having as well.